The chain measure models a child's comparisons, but it can only divide a basket by the greatest common divisor of its counts. A basket of six and six can become one and one, but never three and three or two and two. A child can halve or third a basket whenever the counts allow, so chain costs come out wrong. The difficulty measure must keep its current numbers.

Today `Add_Quotient` computes the gcd of the three counts and, if it is above 1, adds the single basket divided by it. The other quotients are never offered as moves. That fits the difficulty measure, but the chain should let a basket be divided by any divisor its counts share. I'll add a flag to `Basket_Moves`, `every_divisor`, defaulting to false. Then `Add_Quotients` loops from 2 up to the gcd and keeps each divisor that divides it; with the flag off, the loop starts at the gcd and behaves as before. `Chain_Moves` turns the flag on. `Difficulty_Moves` spells out false so its intent is visible. `Next_Baskets` passes the flag through.

Edge cases: an empty basket gives a gcd of 0 and a gcd of 1 gives nothing, so neither mode adds a basket there. Extra quotients may repeat baskets already present, which `Settle` probably sorts out, though that still needs a look. Any other brace-initialised `Basket_Moves` keeps the default. A test should pin two things. Chain costs must reach intermediate quotients such as 3,3,0 from 6,6,0. Difficulty results must stay unchanged.